When a chart's points have been released to the session store and are read back page by page, drawing a column still walks those points one at a time. Block summaries are used only while a chunk is in memory. Panning and zooming over long recordings therefore costs far more once chunks are released, and every point lookup goes through the page cache again. Released data should be reduced as cheaply as in-memory data: whole blocks by their summaries, and partial stretches read as contiguous runs. The benchmark should also report how many page loads a pan or zoom step causes and how long each load takes.

Today Paged(i) finds the page in the cache. It checks LastHit first and otherwise scans the CachedPages slots, evicting the one least recently used. On a miss it loads PageSize points through the pager, or fills the page with NaN if the load fails, and returns a single QPointF. Block summaries exist only in the chunks' Blocks arrays. Those arrays are no use once a chunk's points are released, so TColumnReducer skips the block fast path unless Store.InMemory(k) holds. For released data it falls back to Store[k] per point, and each of those calls repeats the cache lookup.

I plan to turn the lookup into Cached(Page), which returns the whole TCached entry, and to make Paged a thin inline wrapper over it. When a page is loaded into a slot, I compute a TBlock for each of its PageSize / BlockSize blocks. Each starts from Empty and gets a Note for every point. A failed load then summarises NaN points, which should come out as gaps, as the comment intends. The Blocks array is allocated alongside Points the first time a slot is used and is reused after that. Block(b) can then answer from the cache for a released chunk. Because it builds the answer from two sources it returns a TBlock by value, and Run(i) returns a pointer into the chunk or the cached page. The reducer can then drop the InMemory condition and read partial stretches up to the block boundary in a single run. The pointer stays valid only until the next read, since a later Cached call may evict that slot. The reducer's loop uses p before it makes another store call, so that is fine. MemoryBytes has to count the cached block arrays too.

I am doing it this way rather than keeping per-block summaries alive for released chunks, because the summaries are cheap to recompute on load and that keeps memory bounded by the cache. Setting StoreRun to PageSize keeps a page read back as one stored record. Tests should check that Block over a released chunk equals the summary taken while it was in memory, that a failed load yields gap summaries, and that the new loads_per_step counter falls.